If the PROFINET master access step is clicked before the background has finished making its windows, the network access dialog opens, but the modules definition dialog it reaches through its Modules button may not exist yet. That dialog comes later in creation order. The network dialog should find the module window whenever it opens, so the step works the same early as it does late.

Today each entry in the modal table in Wire_Steps holds only a step button and an instance name. The loop checks WindowSet::Has for that instance and then sets an action that calls Show_Modal on it. WindowSet makes windows in the background in a fixed order, and a step clicked early gets its own window made ahead of that order. For FPROFINET_Network_Access that is not enough. Its Modules button looks for FPROFINET_Modules_Def, which is created later, so an early click can leave that lookup with nothing. I could make every window up to the module dialog, or change the creation order. Both touch far more than needed. Instead I give each entry an optional window that it opens, defaulting to nullptr. Before showing the modal, the action asks windows.Window for that window, which creates it if it is missing. The other entries leave the field unset, so their behaviour stays as it is.

The test should wire the steps, open a project, and click PROFINET_Master_Access while a timer rejects whatever modal is active. It should check that the dialog that opened was FPROFINET_Network_Access and that FPROFINET_Modules_Def appears among the made windows.